Playing a clip backward or back and forth first reads and holds every picture of the clip. With a long clip that memory has no bound, the window shows nothing while the reading goes on, and nobody is told if play cannot cover the whole clip. Play should stay within a fixed memory budget. It should hold pictures smaller when the clip is long, and the track bar thumb should move along the clip while it is read. If play has to turn early, the user should be told where. Separately, the caption typed on the More page should appear on the preview as it is typed.

Today PlayClick builds a TPlayRange from the preview's size (HeldWidth, HeldHeight) and the clip marks, then starts PlayControl. For backward and bounce play the player decodes the clip's shown pictures and holds each one at no more than the preview's size. Nothing limits how many pictures it holds. The player side now gets a byte budget (HeldBytesLimit, which defaults to kPlayHeldBytes). It shrinks held pictures, down to a quarter of each side, when ClipPictures says the clip would pass that budget. When even that is too much, it plays only as far as the budget allows and reports the turn through ShortenedAt. The window has to feed it, follow it and report it.

The count the player needs is the same one PrepareGif already works out for the export. That takes ClipStart, with kClipStartUnset meaning 0, and ClipEnd, with NoTime meaning VideoDuration and the toEnd flag set, then calls ClipPictureCount. I'll move that into a const ClipPictures() helper and use it in both places. Writing the formula a second time inside PlayClick would let play and export drift apart on what "the clip's pictures" means, especially for the open-ended clip whose last picture depends on toEnd.

To report a shortened play, ShowPlayFrame already runs for every frame handed out. After drawing, I'll check PlayControl->Player()->ShortenedAt(). When it is not NoTime, I'll show a notice through progressBox_ built from MS_PlayShortened with TimeText(turn). That message text probably has to be added to MessageTexts. The check runs on every frame, so the notice needs a shortenedShown_ flag to appear only once. PlayClick clears the flag before Start, so each new play can warn again, since a later play may have different marks or a different direction.

For feedback while reading, I'll register a reading callback on PlayControl through SetReading, which calls FollowTime with the time being read. Then the thumb travels along the clip during the backward read instead of sitting still. SetReading probably needs adding to the play control, wired to the player's ReadingAt. I still need to check that it is called on the GUI thread the way the frame callback is. Stop has to end a long read at once, and the player test for the slow decoder covers that.

The caption is the second strand. EditCaption, ComboBoxCaptionPosition, SpinEditCaptionSize and ComboBoxCaptionColor each get hooked with the on() helper to CaptionChange, which redraws the preview with the caption. The signals are textChanged, currentIndexChanged, valueChanged and currentTextChanged. I use currentTextChanged for the colour so that a value typed into the combo box counts. A half-typed #RRGGBB should fall back until it parses. Position, size and colour are kept in options; the text is not.

Tests should pin these down. For the player: backward and bounce turn at the last held picture and report where they turned; a long clip is held smaller; Stop interrupts a long read. For the window: the caption shows near the bottom or the top, grows with the size setting, follows a crop's place, and accepts colours by name and in the #RRGGBB form. After a restart, its settings apart from the text should come back. A window check that the shortened notice appears once per play would also be worth having if a fixture can be made long enough cheaply.